Blocks with no characters (an empty document or an empty final paragraph) are laid out by a simplified plain-line builder. It reads style record 0 and paragraph record 0 directly and works only from the given area. As a result, an empty line can get the wrong height when its style comes from a style sheet, can ignore its paragraph's indents, can land in the wrong container on repeating pages, and skips the document's line hooks. Empty lines should be placed, sized and aligned like any other line, right-to-left paragraphs included, so that layouts with empty paragraphs are correct.

Right now the plain builder handles every block, including empty ones. It pulls style record 0 and par record 0, computes indents from those records, fills a local `line_build_state` with only `block`, `available` and `page_bounds`, and computes the empty height with `EmptyLineHeight`. Only the break classes see the style in effect at `block->begin`; nothing there sees the container the state is on, or the init and adjust hooks. I am retiring that builder for the hook-driven path (`lmLineMeasureProc`, `lmLineValidate`), and an empty block needs a builder of its own on that path. I am putting it next to `lmAcceptEmptyLine`, which does the final acceptance anyway.

The new builder works from the live state. It sets the walk style at `block->begin` and copies `cur_style`, superimposing the style sheet when `LM_STYLE_SHEET_REF` is set, and copies `cur_par`. It fills the piece with `state->container_index` and `state->cell_word`, not container 0, because with repeating pages the block need not start there. Indents go through the shared `ApplyParIndents`. The height keeps the old formula (descent, ascent, leading, `aux_long_3`, `aux_long_4`), and the descent keeps the same low-word shift. It calls the init-line hook, then the adjust hook over the full available width, then `lmAcceptEmptyLine`. Last, it writes a closing record with `flags` 0xFFFF, the block's length as its offset, and zero-size bounds at the line's bottom-right corner. It copies the line into `block->bounds` and `last_line` and leaves `state->segment` on the closing record.

Pointer lifetime is the trap. `LinePiece` may grow the segment storage, so I reserve index `at + 1` before taking any pointer, and I fetch the piece again after the hooks and after acceptance. Right-to-left mirroring needs care as well. `lmAcceptEmptyLine` already mirrors when the document has text, so I mirror across `page_bounds` only when `aux_par_short_1 == -1` and `text_size == 0`. Otherwise the line would flip twice.

The header included here has to declare the new builder and the shared helpers, and the callers in the other file switch over to it. Tests should check these points: an empty block on a repeating page takes the state's container; a style-sheet style changes the line height; paragraph indents move the line; a right-to-left empty line is mirrored exactly once, both with and without document text; and the closing record has the expected offset, flags and bounds.